Sentence splitting currently treats a semicolon as a possible sentence end: when a capitalised word follows that is normally lower case inside a sentence (for example "Polemischen; Die" or "thin; While"), the text is cut after the ";". A semicolon joins clauses within one sentence, so these cuts split sentences that should stay whole. A semicolon should never end a sentence, wherever it appears and whatever follows it.

Today `decide` sends a ';' to `atSemicolon`. That function skips blanks, refuses to cut when no blank or at least two line ends follow, or when the next byte is ASCII but not a capital. It also refuses after something that looks like a character reference such as "&amp;". In the remaining cases it asks `wordFlagsAt` whether the next word is a sentence start that is not a mid-sentence capital, and if so it ends the sentence after the ';'. The byte only reaches `decide` because every stop finder flags ';': the scalar `isStop`, the SSE2 compare chain in `StopFinder`, and the AVX2 nibble tables in `stopsInAvx2`.

I could tighten the heuristic further, but the exceptions already needed (names, "I", "Sie", "&amp;", emoticons like " ;The") show that it rests on word lists that will keep misfiring. So I will drop the rule. That means removing the branch in `decide`, the function and its declaration, the header comment describing it, and ';' from all three finders, so that they keep flagging exactly the same bytes. In the AVX2 low table, the entry for low half B loses bit 4, the bit for high half 3, and becomes 0. No other stop ends in B, so this should not drop a real stop; I will check that against the comment's list. With ';' no longer a stop, `decide` should probably never be handed one, but I want to confirm that `decide` is only called at stop positions.

The old semicolon tests go. New ones should show that "im Polemischen; Die Poesie" and the spaced French case stay one sentence. A test should also feed buffers containing ';' through the scalar, SSE2 and AVX2 paths and check that their masks agree.